The biquad filter's per-sample step is slow when it runs inside the compressor's feedback loop. There, each output waits on the previous sample. The critical path from a new input sample to its output should be as short as possible so the loop runs faster.

Right now Biquad::step computes y as one long left-to-right chain: b0·x, then plus b1·x1, plus b2·x2, minus a1·y1, minus a2·y2. Because floating-point addition is not reassociated by the compiler, the new sample x enters at the very start. Every one of the four following additions then has to wait for it. In the compressor's feedback loop the stored terms x1, x2, y1, y2 are known well before the next x arrives. So the latency that matters is from x to y, and that path is needlessly long.

I'll group the state terms myself: sum b1·x1 and b2·x2, sum a1·y1 and a2·y2, subtract the second sum from the first, and add b0·x last. The x-dependent path then shrinks to one multiply and one add. Tree-shaped grouping also shortens the independent part.

The result can differ from the old one in the last bits, since rounding order changes. Tests should compare against a reference with a tolerance, not bit-exact. I'll add a comment explaining why the grouping is deliberate so nobody "simplifies" it back.